The editor window's Search menu cannot start "Find in Files". It should open the find-in-files dialog seeded with the word at the caret. It should also be greyed out whenever the main frame's Find in Files is unavailable, for example while a search is already running.

ConnectEditWindow already forwards many of the editor form's menu actions to the frame, such as SaveAll, CloseAll, Exit and the reopen list. The editor's FindInFilesItem is probably unwired today. Simply forwarding it to the frame's action would lose the editor context, and the useful behaviour is to prefill the dialog with the word under the caret. So I route it through a FindFls helper that takes the form, EditorFindInFilesClick, which still needs writing or checking in the tools code. That also means including tools/FindFls.h here.

The enabled state is the other concern. The frame disables its FindInFilesItem during a running search, and the editor's copy should follow it. Rather than tracking every place that toggles the frame's action, I copy its state when the editor's SearchMenu is about to show. That is cheap, and it is always current when the user can see the item.

A test should place the caret inside "hello" and trigger the editor item. It should then check that the dialog is visible with "hello" in FindBox. Finally it should toggle the frame's item and emit aboutToShow, checking that the editor's item mirrors it both ways.